Importing a large topic text file is slower and more allocation-heavy than it needs to be. Every block and every line gets fresh string storage, even though the previous block's buffers could be reused. Imports of big files should avoid these repeated allocations. Results and progress reporting must stay the same.

Right now ReadTopicTextFile declares a new TTopicBlock inside its loop, so each block starts with empty strings and containers that grow from scratch. ReadBlock then resets it with block = TTopicBlock{}, which also throws away capacity. ReadLine returns a fresh std::string per line, and that is assigned into pendingLine_. I want to hoist the block out of the loop and have ReadBlock clear its fields one by one: name, keywords, selKeywords and text get clear(), level becomes -1 and shortened becomes false. ReadLine becomes void ReadLine(std::string& line), which clears and appends into the caller's string, so pendingLine_ keeps its buffer.

The field-by-field reset has to match the defaults of TTopicBlock. I still need to check that level -1 is its default and that no field gets missed. If someone adds a field later, it could carry over from the previous block, so the header comment should say the block is emptied first. The name loop can keep its local line. CreateImportedTopic must copy from the block rather than hold a reference to it, which needs a look. Tests should check that importing several blocks in a row gives the same names, levels, keywords, text and shortened flags as before. In particular, a shortened block followed by a normal one must not leak state into the second.